When a project uses one of the sensitivity-analysis statement types (PNLMFC-SA or PNLTRD-SA), the item amount entry form still offers only the normal amounts layout. There is no way to see or enter, for each stored row, whether it increases or decreases and by what percentage. The sensitivity computation also has no clean way to read the stored rows and their year amounts. The form should show and save a direction and a percentage per stored row, leaving the amounts untouched. The sales total, export and excise rows should carry none. Users must be told about any entries that cannot be kept.

Today `Load` reads RecID, nIGDID, nOptAuto, cParticular, nFixOrVar and the year columns. It places each row either into free rows or into matching rows, and writes the years from `firstYearCol()`, which is 4 for expense codes and 3 otherwise. For expense codes it puts nFixOrVar in column 3, and it always treats an expense code as free-row. The two sensitivity fields, nIncrOrDecrese and nIncrOrDecPer, are never read. `Save` only writes amounts, so there is nothing to back a layout that has a direction in column 3, a percentage in column 4 and the years from column 5.

The row placement in `Load` is the part worth keeping: the cut to three rows, the matching of existing rows and the amount formatting. So I move its body into a private `loadRows` with a sensitivity flag and an optional `lastRow` out-parameter. `Load` becomes a thin call that passes `freeRows || expense_`, which keeps its present behaviour. The sensitivity entry point passes `freeRows` as given. The query now also selects the two direction fields after the growth years, so their index is 5 plus the size of `YearColumnsWithGrowth()`. In sensitivity mode the year columns start at `SensitivityFirstYearCol` (5), and columns 3 and 4 take the direction and the percentage. Expense codes there do not write nFixOrVar. The percent-caption and Q-code format rules apply whenever rows are not free, expense or not, because the layout is the same for both. `lastRow` is reset to -1 before each stored row and set once the row has a place. The caller therefore gets the grid row of the last stored row, or -1 if that row found no place.

For saving, I do not reuse `Save`. It writes amounts and inserts new rows with fresh record numbers. This layout neither shows nor owns the amounts, so routing through it would overwrite or invent them. Instead `SaveSensitivityRows` runs one UPDATE per row, setting only the two fields, inside a single `Transaction`. It returns the count of the last statement, or -1 when none ran. The last row is `Rows()-2` in free-row mode, to skip the blank entry row, and `Rows()-1` otherwise. Rows tested by `ItemAmountLayout::IsSensitivitySpecialRow` are stored as an empty direction and 0. A row without a record number cannot be updated. If it carries a direction or a non-zero percentage, its particulars go into `notStored` so the form can tell the user, and it is skipped silently otherwise.

The sensitivity computation also needs the stored figures without a grid. `StoredRows(itemsOnly)` returns RecID, nIGDID, particulars and the estimated plus seven projected amounts in record order. With `itemsOnly` it keeps only rows with nIGDID below 1001.

Elsewhere the form must detect the -SA statement types. It should hide the Auto/Manual options and Delete All, since deleting would remove the amounts this layout does not show. It should refuse edits on the special rows and hand the growth rule to the sensitivity helper. The header needs the declarations and `<QStringList>`, and this file needs `ItemAmountLayout.h` for the special-row test.

Tests should pin down several cases. `Load` output is unchanged for both expense and non-expense codes. A sensitivity load places the direction and percentage in columns 3 and 4 with the years from 5, and leaves them blank on the special rows. `lastRow` reports -1 when the last row is not placed. A save updates only the two fields and leaves the amounts as stored. Special rows are written as empty and 0. Unnumbered rows with data appear in `notStored`. An empty grid returns -1. `StoredRows(true)` excludes rows with nIGDID of 1001 or more.